The Edit Drawing page can show a play's drawing, but it cannot edit it. The editor image is a plain picture. The Players tab holds only three display checkboxes, and the Court tab holds only X and Y boxes. There are no drawing tools. Nothing happens when you click or drag on the image, so you cannot select, move, reshape or delete parts, and you cannot drop player symbols or pick a different court. Ctrl+A "Select All" does nothing. Users need the full drawing editor back: tool buttons, snapping, curved lines, symbol pickers, a court chooser, and mouse-driven drawing and selection. Without it, plays cannot be authored.

Right now the window header declares `editorImage_` as a plain QLabel. `buildPages` creates it through `pictureLabel`, and the two inner tabs are filled inline with a few checkboxes. `showplay` paints into `editorPicture_` and nothing else. No member holds tool state or selection state, and no entry point receives pointer events. The "Select &All" menu entry is bound to `nothing`. So the problem is not a bug in any one path: the whole interaction layer is missing.

The editor image has to report presses, moves, releases, drag enters and symbol drops. I want it to be a small EditorImage subclass that calls back through std::function members (onPress, onMove, onRelease, onDropSymbol, onEnter). MainWindow then keeps all the gesture logic. The other choice is to give the widget its own state machine, but then it would need to reach into data_, undo_ and the rendering code. With callbacks the widget stays dumb. It also lets tests drive gestures directly through public `editorPress`, `editorMove`, `editorRelease` and `dropSymbol` without synthesizing Qt mouse events. For the same reason I expose `clickTool`, `setSnap`, `setCurvedLines`, `setModifierKeys`, `chooseCourt`, `courtOK`, plus read-only accessors `selectionActive`, `handleCursor`, `picker(i)` and `editorPicture()`. Because EditorImage is still a QLabel underneath, `sequencebox` can keep clearing it alongside the other images, with a cast in the initializer list.

The page code is large, so it goes into its own source file. The header gains forward declarations for Canvas, EditorImage, SymbolPicker, QPushButton and QSpinBox, plus private builders `buildDrawingTab`, `buildCourtTab` and `fillPickers`. `buildPages` calls the two build functions. `fillPickers` has to run in `runStartupRoad` after `FillGraphDataset`, so the pickers can read graphics data. The ten tool buttons sit in one array indexed by `toolTypes()`. Two of them, "fast" and "back", exist but stay hidden. Clicking a button unchecks the others, and all buttons may be up at once.

For drawing I keep two images. `baseImage_` is the painted drawing with selection marks inverted over it, drawn in NotXor. `shownImage_` is that base with any transient overlay on top: a rubber band, a line being drawn, or a dragged vertex. Previews can then be redrawn from the base on every move without repainting the play. This is what `showOverlay` is for. The tool state covers whether a tool is armed, the shape in progress, the anchor, the rubber end, the first point and the last added part. The selection state covers the band, handle dragging (index, drawing, points), the selected part number and move dragging. `snapped` rounds points to the step when snap is on. The step box is only enabled when snap is checked. When snap is toggled with a selection active, the selection is freed first.

Other places need changes too. Select All in the menu now calls `selectAll`. `flipOrMirror` should use the shared `SelectAllObjects` and then `DrawSelectObjects` instead of looping over parts itself. I need to check that `SelectAllObjects` still skips nothing that flip must move; the old loop left out only the court part, while the comment says the court turns too. The edge cases I need to watch are: a press with no tool armed, which starts a rubber band or a move; a right button during polygon entry; a release outside any part; and leaving the tab while a shape is half finished, which probably calls for `buttonsup` and `resetTool`.

Tests should pin down several things. Clicking one tool unchecks the others. Press, move and release with a line tool adds a part, and the result is snapped when snap is on. A rubber band sets `selectionActive()`. Hovering a vertex of a selected part sets `handleCursor()`. Delete removes the selected parts. Dropping a symbol adds a player at the snapped point. Choosing a court and pressing OK replaces the court part. And `editorPicture()` shows the overlay during a drag and returns to the base after release.